When a failover job is restarted after its process dies, machines the earlier attempt had already powered off or shut down are not brought back on failure. The clean-up only allows a power-on after this same attempt stopped the VM, so the VM stays off. The job's final verdicts also cannot tell whether a restart would take a machine up again without running the eligibility test, which records skips and events as a side effect. A restarted job should restore such VMs and report each machine accurately.

Today `IsCleanUpOpValid` permits a power-on only when this attempt's own phases show that it powered the machine off or shut it down at the site. In a rerun that memory is gone. The stop happened in the earlier attempt and lives only in the restart history's phase rows, so the VM that attempt stopped is never started again. I'll add `EarlierRunStoppedVM` and have the power-on check also consult it, only when `IsRestartedRun()` holds. It walks the restart history for the machine's replication id and looks for a "Power Off" or "Shutdown" row in SUCCESS state. A phase row carries no site, so I tell the source VM from the DR VM by the client name in the row's first job info. I compare it case-insensitively with the site's VM name, and an empty name never matches. I'm not using the VM's live power state instead, because that would power on a VM that someone other than this job turned off. An IN-PROGRESS row doesn't count either.

For the verdicts, the restart take-over logic needs to ask the context whether a machine would be admitted on restart. Calling `IsMachineEligible` would record a skip reason, an event or a success. So `IsAdmittedOnRestart` repeats its decision without those side effects. A machine completed by an earlier run is admitted, and one without a VSA record is not. With first-time sync during failover set, only the failover status counts. Otherwise the sync state and the DR type must also fit. Tests should pin down that a power-on is allowed after an earlier shutdown of the same VM, that a row naming the other site's VM does not allow it, that a fresh run is unaffected, and that the admission query records nothing.